The section drawing for a U-shaped flume shows the section, its hydraulic elements and the depth–discharge curve, but not the design checks. Those checks depend on the flume length and on the flow increase percentage from table 6.3.4. The SVG written from the command line should carry the same checks as the on-screen drawing. The user should be able to pick the increase percentage, and the length should be taken from the calculation.

WriteSectionSvg currently takes only the path, the design point and the case number. It builds a drawing::SectionFigure from the point and the case number and paints it, so the SVG has no information for the design checks. The section window is gaining an increase input and redraws the figure with length and increasePercent, so SectionFigure now carries both fields. The CLI has to pass them too, or the exported SVG will differ from the window. Report already has outcome.length and options.increasePercent, so I extend the signature with a double length and a std::optional<double> increasePercent and forward both into the SectionFigure. An empty optional means table 6.3.4's default, the same convention CheckDesign and the JSON and text check output use. I also update the SVG description to mention the design checks.

The header gives both new parameters defaults (0 and empty), so any other callers still compile. A zero length is probably not meaningful for the checks, though, so I should review those callers. The stub used when Qt SVG is missing needs the same signature with the parameters unnamed, and it still returns its message. A test should pin down that an explicit percent and a default percent both reach the painted figure. Comparing against the window output would also be worthwhile.